Today the driver throws away the details of what the server reports. A failed exchange gives the statement layer no SQLSTATE, so every error looks alike to the application. A dropped connection cannot be told apart from an ordinary SQL error. Server NOTICE and WARNING messages go only to the trace log. The application should receive the server's real SQLSTATE, a communication-link-failure state when the connection is lost, and server notices as warnings.

Right now every exchange bumps `roundTrips`, clears `exchangeError`, runs libpq and calls `NoteTransactionState`. The copies of this in `Exec`, `CallInt` and `CallBytes` never look at why a failed result failed. The notice processor `TraceNotice` is registered with a null argument, and it only writes to the trace when tracing is on. So the connection has nowhere to keep either piece of information. I'll add a six-byte `errorState` to `ZePQconn`, plus a 512-byte `notice` and a `noticeCount`. I'll also pull the framing into `BeginExchange`/`EndExchange` so every exchange fills the state the same way. When the outcome is `kFailed`, take `PG_DIAG_SQLSTATE` if it is exactly five characters. Otherwise, if `PQstatus` isn't `CONNECTION_OK`, use "08S01". Otherwise leave it empty.

For notices, the processor now gets the connection as its argument. It keeps only the last message, cut at the first line end, and counts how many arrived. `ZePQconn_TakeNotice` copies out the text and clears the count, and returns false when nothing arrived. That needs `size_t`, hence `<cstddef>`. The statement layer still has to call it and turn the result into a warning. Tests should check the following. A failing query reports its server SQLSTATE. A killed backend reports 08S01. Two notices yield one take with the last text, without the line end. A second take returns false.